The round-trip sweep cannot express bytes where a device keeps some bits of its own. On the SX28AC, Program takes only FUSEX bit 6 from the buffer and the third configuration word is read-only. On the P87LPC762, register 0xFD01 holds the lock bits in bits 7-6 and reads bits 5-0 back as 1, so it sits in the known-failing list. The table should be able to say which bits a Read must give back, so these parts pass on the right grounds.

Today the fixture builds two masks from shipped::kNotHeld. Over [begin, end) of the first buffer, held is ANDed with the repeated hex masks of the held string. compared is cleared only when that string is empty, and otherwise left as it is. This matches the header's rule that unheld bits must read back as 0. It does not fit the LPC register, whose unheld bits 5-0 read back as 1. The table is getting an optional compared string, defaulting to empty, for bits a Read must match while the others belong to the device.

I'll pull the hex parsing into a static byteMasks helper and use it for both strings. When held is empty, compared is still zeroed. When compared is given, it is ANDed into compared[0] the same way, repeating from begin. When compared is empty, behaviour stays as before, so existing rows don't change. The header also needs new SX28AC and P87LPC762 rows, and the LPC known-failing entry has to go. A test should check that 0xFD01 passes with only bits 0xC0 compared, and that the SX FUSEX word compares only bit 6.